The platter spindle dial repaints on every frame while it is visible, even when the platter is still and nothing on the dial has changed. Idle spindles should cost no repaint. The dial should only redraw when its angle actually moves or its freshness changes.

Right now showEvent subscribes the widget with FrameClock::shared().subscribeRepaint(this), so every frame triggers a repaint, and paintEvent calls angle_() itself. A still platter therefore burns a full paint per frame for no visible change. What I want is for the frame callback to read the angle, compare it with the last value the dial showed, and call update() only when it differs. So I keep a shownAngle_ and add a private follow() that returns whether the angle moved. I subscribe it through a follow-style subscription on the frame clock, which probably needs checking or adding there. paintEvent then draws shownAngle_ instead of calling angle_ again, so the paint matches what was compared.

I compare the raw bits with std::bit_cast rather than using ==. A NaN never equals itself, so it would repaint forever. This also means -0 and +0 count as different, which is harmless. showEvent seeds shownAngle_ from angle_ so the first paint is correct. setFresh presumably still calls update() on its own. A test should pin down several things: no update while the angle stays constant, exactly one update when it changes, no endless repaint on a NaN, and a correct first paint after show.